The conversion dialog reports which button closed it as a bare 16-bit integer. Four loose constants name the values, and its members and parameters still carry the old form names (LyrCopy, KarInf, Tracks2). Any int16_t can be stored as a "choice" or compared against one, and nothing stops a track number from being mixed up with a choice. The main window keeps its own copy of the last choice in that same loose form. I want the choice to be a distinct type that the compiler checks. I also want the insertion-point list and the dialog parameters named for what they are, so the code can be read without knowing the old form names.

Today ConversionDialog::Choice is an int16_t that starts at kChoiceNone. The values kChoiceNone, kChoiceCancel, kChoiceLyricsToText and kChoiceKaraokeToLyrics are plain constexpr int16_t. In the main window, converted_ holds one of those values. It is compared in several places: maySetSongAside, when choosing the "repaired" or "converted" question; updateCommands, when deciding whether conversion is still possible; convertLyrics, for the status text, converted_track_ and KeepWordsFor; showWords, for which track and LineSource to show; and read and wordsFromSheet, which reset or set it. The free function ProposedSaveName also takes the choice as an int16_t and maps it to a workflow::OutputKind.

The trouble is that all of these are just integers. converted_track_ is an int16_t too. In convertLyrics, converted_ and converted_track_ sit on neighbouring lines, both holding small numbers, and the compiler would accept one in place of the other. A scoped enum with int16_t as its underlying type keeps the storage size and the numeric order (None, Cancel, LyricsToText, KaraokeToLyrics). It turns every such mix-up into a compile error. I prefer this to a plain unscoped enum, which would still convert silently to int and leak its names into the namespace.

Most of the work in this file is mechanical, but each comparison needs care. ProposedSaveName's ternary has to keep its mapping exactly: LyricsToText gives Karaoke, None gives Fixed, and everything else, including Cancel and KaraokeToLyrics, gives Lyrics. The line in convertLyrics that computes converted_track_ still yields 2 for LyricsToText and the chosen track otherwise. Only the comparison changes there, not the arithmetic. The member declaration of converted_ in the header probably has to change from int16_t to the new type, and I need to check it. Wherever converted_ is assigned from conversion_dialog_->Choice, the types must now match. Some line lengths grow, so a few statements wrap differently, with no change in logic.

Other code moves along with the rename. The Tracks2 methods on ConversionDialog become insertion-point methods. Every implementation has to follow: the Qt dialog and the test fixture. The fixture's click field becomes the enum, and its ShowModal guard changes from a truthiness test to an explicit comparison with None. The ConvertLyrics parameters are renamed from LyrCopy and KarInf to Dialog and InfoDialog. The comments that cite the old form names lose them. The one place that still matters is the widget's objectName "Tracks2", because the window tests look widgets up by name. I keep that name and mention it in the comment.

The dialog window test keeps its rows in a tuple with an int outcome column. Those rows also hold the info dialog's integer results, so I cast the enum values to int there rather than splitting the table. The ShowModal result for the conversion dialog is cast the same way before comparing.

There is no behaviour change, so the tests should pin down that nothing moved. The keyboard table should still map Return, Alt+K, Alt+L, Alt+A, Escape and the close box to the same choices. The preselection tests should still fill and select the insertion-point list exactly as before, ending with "NEW TRACK". A successful build is itself the main check: any leftover int16_t comparison against a choice should now fail to compile.